The first drawing of a map with thousands of flags is slow. After loading or zooming, every box text is measured, shaped and rasterised once, so plain European labels pay for the full text layout. That first paint should be faster, and it needs a benchmark that can clear the kept lines and glyphs between runs.

Today ZeileSetzen measures every new line with schrift.Metrik.horizontalAdvance, which runs the full shaping machinery. For most flag labels that work is wasted, because the text is Latin-like with glyphs placed one after another. I want a fast path, RohSetzen, declared in the header next to ZeileSetzen. It takes glyph indices and kerned advances straight from a QRawFont, and when glyphs are wanted it fills the line's glyphs from a per-font glyph set. It returns false whenever the full layout is needed: characters at or above U+0300 outside the range U+2000 to U+20CF, an invalid raw font, an index count that differs from the text length, a zero index (a fallback font would supply that sign), or an advance count that does not match. In each of those cases the old measuring is kept.

Leeren moves from private to public so the new first-draw benchmark can forget all kept state before each run. It also has to drop the per-font raw glyph set. A test should check that the raw widths match horizontalAdvance for plain text, and that the fallback is taken for combining marks and for missing glyphs.